The long texts in the task evidence view (result body, technical details, progress error, diff hunks, and the diff block's reconciliation, external-change and attribution notes) are word-wrapped labels. Some of them can be selected with the mouse and some cannot, so users can't reliably copy what the view shows. All of these texts should be selectable and should behave the same way. The evidence view tests also need tidying. A separate screenshot test builds the same finished-command scene as the finished-command test, so the two walk the same path twice. The screenshots should be taken inside that one test.

Both the evidence view and the diff block build their long texts with a local `wrapping` helper. It returns a word-wrapped `QLabel` that is selectable by mouse and has an ignored horizontal size policy. The diff block then turns selection off for the external and attribution notes by setting `Qt::NoTextInteraction`. The behaviour is uneven, and the same helper is copied into two files. I want one shared design widget for selectable wrapping text. Every one of these fields should use it, with the same font and colour it has today, so the rule lives in one place and not in two copies.

With that widget, the `QLabel`-specific `setText` helper in the view no longer fits these fields, because it takes a `QLabel*`. `m_resultBody` and `m_diagText` will call `setText` on the widget directly. I am leaving it to the widget to skip redundant updates. The diff block needs a second `setShown` overload for the new type, which also hides the widget when the text is empty. The header has to forward-declare the new class and retype `m_reconciliation`, `m_external` and `m_attribution`.

These are visible widgets, so I want the screenshots to show them. Today `screenshots` builds its own view of c-101 and waits for the marker to say "artifacts". It expands the diff, opens the diagnostics, saves `evidence-finished.png`, then opens `src/orders/OrderList.php` and saves `artifact-sheet.png`. All of that repeats what `finishedCommand` already drives. I'll fold it in and rename the test `finishedCommandWithScreenshots`. The row the test opens becomes `src/orders/OrderList.php` in place of `templates/orders/list.html`, so one click covers both the path assertion and the sheet screenshot.

Order matters here. The sheet is captured after its text has arrived, with a short `qWait(50)` so the layout settles, and before the close click. The window capture comes after the sheet is closed and `v->opening()` is null. At that point the diff is expanded and the diagnostics toggle is clicked, and `shows` confirms that `evidence.diagnostics.c-101` is visible before the capture. The test builds the view with `show` set to false, so I still need to check that the `m_window` capture really renders the view, as the old test's shown view did.

Merging has a useful side effect. The existing assertion that `/commands/c-101/changes` is requested exactly once now runs after the diff is expanded and the diagnostics are toggled. It therefore also checks that those interactions don't trigger another fetch. `saveShot` must return a non-empty path in both places, so a broken capture fails the test.

Elsewhere, the `byteLabel` cases in the model tests are going away. That probably follows from `EvidenceText::byteLabel` no longer being needed. I'll check that nothing else still calls it before dropping it. I also need to remove the `screenshots` slot declaration so the test class still builds.